Saving the CLI config file goes through its own hand-rolled YAML emitter, separate from the JSON-value-to-YAML path the rest of the project uses. That means two serializers to keep correct, and the config writer handles booleans and ports as raw text instead of typed values. I want the saved config produced by the shared serializer. The file people already have on disk must stay recognisably the same: same fields, same field order, contexts in the same order, empty fields left out, and values that look like numbers or booleans still reading back as the strings they are.

Today `Encode` builds a `YAMLNode` tree and hands it to `WriteYAML`. Top-level keys and per-context fields are added in a fixed order with `YAMLNode::Map`. The contexts block is a `YAMLNode::SortedMap`, so the writer orders context names itself. `insecure` and `oidc_callback_port` are injected as `YAMLNode::Plain` strings ("true" and `std::to_string` of the port), so the emitter never knows they are a boolean and a number. Every other non-empty field goes in as `YAMLNode::String`.

I am switching to a `jsonv::Value` object and `jsonv::ToYAML`. There are two things to get right. First, ordering. With `sort_keys = false` the shared writer keeps insertion order, which keeps the current field order for the top level and for each context. But nothing in it sorts the contexts anymore. Turning on `sort_keys` globally would fix that, but it would also reorder `base_url`, `username` and the rest alphabetically, and that changes the layout of existing files. So I sort the context entries myself before inserting them, using the same comparison the sorted map relied on. I am moving that comparison into a shared `key_order.hpp` as `YAMLKeyLess` so both places agree. Sorting pointers to the entries with `std::stable_sort` avoids copying `Config` values. Second, indentation. I am passing `indent = 4`, which should match what the old writer emitted, but that still needs checking against an existing saved file.

For edge cases: `insecure` and the port now go in as real bool and integer values, so the shared writer has to print them unquoted. Meanwhile string fields that happen to read as `true`, `null` or a number, such as a password or tenant, must come out quoted, or `LoadFile` will misread them. An empty `Contexts` still omits the `contexts` key entirely, and a port of 0 and `insecure` set to false are still left out. Context names containing YAML-special characters need the same quoting as before.

Elsewhere, the build has to link `jsonv` into this target, and the old `yaml_writer` is probably dead once this is its last user, though that needs a look. Tests should round-trip `Encode` into `LoadFile`. They should pin the exact output for a file with several contexts given in unsorted order, check field order inside a context, check that bool and port values are unquoted, and check that strings that look like scalars survive the round trip as strings.